The remembered list codes can only be read back through the same call that looks a text up, so the code a memory holds is never seen apart from a lookup. I want to look a text up in a list and then read what a named memory, such as gender, area or place, now remembers. The memory that the search's and the dating page's sex lists share should still be tested.

Right now `search::RememberedCodes::resolve` takes a choice list and a text and returns a code. If the text is in the list, it returns the new code. If not, it returns what that list's memory last held. The test calls it once per step against `Combo2`, `Combo12`, `Combo1` and `Combo11`. The one call does two jobs: it may change the memory, and it reports the memory. Code that needs the current code for a memory by name, without a list and a text at hand, has no way in. I want to split the update from the read, so the memory's state can be asked for by its own name.

The test becomes a table of steps. Each step names a list, a text, the memory to read and the code expected. That keeps the sequence readable and checks each memory by name. The cases that must stay pinned are these. A typed text that is not in the list leaves the memory as it is: empty before anything is remembered, and the earlier code afterwards. `Combo2` and `Combo12` share "gender", so a choice on one shows through the other. `Combo1` fills "area". `Combo11` keeps "place" empty when only typed text arrives. Any other callers of `resolve` probably need moving to the new pair, and I still need to check them.